Under a dark palette the toolbar and button glyphs are hard to make out. The dark grey strokes, the green check, the blue plus and the red cross are all drawn in fixed colours meant for light buttons, so on a dark button they nearly vanish. They should stay exactly as they are under a light palette and become lighter, and so readable, under a dark one. The glyphs also look soft at screen scales between the sizes provided, because they are resampled. Each common scale should get a crisp glyph drawn at its own size.

Today drawGlyph paints every glyph with hard-coded colours. It uses a dark grey ink of 0x30,0x30,0x30 for the general strokes, plus fixed green, blue and red pens for "check", "add" and "delete". Nothing looks at the palette. On a dark theme the button background is dark, and a near-black or saturated stroke on it has very little contrast. The glyph function also renders pixmaps only at 16 and 32 pixels. At 1.5x or 3x scale, Qt picks one of those and scales it, which blurs thin 1.6-pixel strokes.

For colour, I want the same rule the grid delegate now uses. TextColours gains readableOn, which returns the colour unchanged for a light palette. For a dark one it raises the HSL lightness in steps of 4 until the contrast ratio against the background reaches 3.0, or until lightness hits 255. Reusing it keeps hue and saturation, so the check stays green and the cross stays red, just lighter. A second set of dark-mode glyph colours, the way the header uses DarkEtchShadow/DarkEtchLight, is the alternative. But with four colours and a general helper already there, a small wrapper that calls readableOn against QPalette::Button of QGuiApplication::palette() is simpler. It also keeps the light palette pixel-identical, because readableOn returns early there. Each coloured pen in drawGlyph goes through that wrapper, and I need the TextColours, QGuiApplication and QPalette includes.

One caveat: the palette is read when the icon is built. If icons are cached, or built before a palette change, they keep the old colours. Whoever calls glyph probably needs a look for whether icons get rebuilt on a palette change. I won't address that here. The other branches ("edit", "archive" and the rest) draw with the current pen, which is the ink pen, so they inherit the adjustment through ink. Any branch that sets its own colour would need the same wrapping, and I should check the rest of drawGlyph for that.

For sizes, I add 24 and 48 alongside 16 and 32, one for each of scales 1, 1.5, 2 and 3. The loop already draws at each size, so nothing else changes there. That assumes the painter is scaled from the 16-unit design coordinates, which I should confirm in the loop body.

A test should check three things. Under a light palette, a glyph pixmap's stroke colour equals the original fixed colour. Under a dark palette, the stroke reaches a contrast of at least 3 against the button colour. And the icon reports available sizes of 16, 24, 32 and 48.